While a model downloads, the progress caption reads "X of Y MB (N%)", but the percent is the bar's overall progress, not the share of bytes downloaded. So "50 of 100 MB" can show 35%. Also, the live view's stop button is enabled before any recording exists. The caption's percent should match the bytes it names, and stop should only be usable while recording.

In StartControlsView::refresh the bar's value comes from loadingProgressValue, scaled by 1000, and that value spans download and load together. The downloading caption appends Qt's "%p%" placeholder, which Qt fills from the bar's own value and range. The percent therefore describes the whole load while sitting next to a byte count. I keep the bar's value as it is, because the bar really does stand for the combined process. For the caption I compute the percent directly as 100 * downloadCompletedBytes / downloadTotalBytes. The existing check that downloadTotalBytes > 0 already prevents division by zero. Every other state keeps the plain "%p%" format.

For the stop button, LiveTranscriptionView::refresh sets its icon and tooltip but never its enabled state, so it looks clickable with nothing to stop. I tie it to s.isRecording. Tests should check that stop is disabled once the model is loaded and enabled after recording starts. They should also check that the caption reads "50.0 of 100.0 MB (50%)" when loadingProgressValue is 0.35.